When the database server stops answering, pressing "Оплачено" freezes the whole program. The payment has to claim the order on the server and it waits for the answer on the UI thread. The cashier sees nothing, the window's timers stop, and the only way out is to kill the program. Instead, the cashier should see at once a small wait that tells them the program is waiting for the database server. The window should keep running meanwhile, and the cashier should be able to cancel, which leaves the order open. The message must appear in every language the program supports.

The payment's claim step still calls claimOnce() directly. That looks up the order's key with GetOrderDbId on the calling thread and, when the lookup gives 0, falls back to the order's own IDZAK before claiming. Against a server that is stopped or whose link hangs, those statements never return, so the UI thread blocks inside the tap. The other hall taps, such as adding a dish, sending the order or switching tables, already come back at once because they need no answer. The payment is the one that needs an answer, so it has to wait visibly and in a way that can be interrupted.

The plan is to move the key lookup and the claim onto the database thread as one piece of work, built from a request that carries the table and the order index. While that work runs, the cashier sees a small dialog with a text and a cancel button. Cancelling stops the payment and leaves the order open. If the server later takes the claim after all, that claim has to be given back. I am not making the payment fully asynchronous, because the rest of the payment flow is written to run in sequence. A modal wait that keeps the event loop running is the smaller change and still keeps the window's timers going. The retry on a fresh link after FreshLinkAfter keeps its shape, and both attempts go through the same threaded claim.

This file only holds the program's texts. It needs one new entry, DbAnswerAwaited, placed after SoundPlay in the ProgramTextId enum. The count constant has to be based on the new last id, not on SoundPlay. Otherwise the array is one entry short and the new id reads past its end. Each of the six languages (ru, en, uk, be, pl, bg) gets a translation at the end of its list, in the same position, so that every language stays aligned with the enum. The wording is "waiting for the database server to answer", ending with an ellipsis to match the waiting state.

Elsewhere, the payment file will include the db_thread and db_wait headers. The card holder update, WriteCardHolderChange, probably belongs with the database work now and leaves this translation unit. That still needs a look to confirm where it goes.

The test stops the server, or hangs its link, and then presses ButtonLabel_Oplat. It should check that exactly one wait, named "DbWait", opens, and that it opens within 200 ms. It should check that a 20 ms ticker advances at least 10 times while the wait is shown, which proves the UI thread is not blocked. The label named DbWaitText must show ProgramText(DbAnswerAwaited). Clicking DbWaitCancel must end the payment with the order still open, any late claim must be returned, and once the server answers again the order must pay as usual.